Comparing an attribute step with a literal, as in "@a = '2'" or "@* != 'x'", walks the whole attribute axis through a full step evaluation for every context node. In hot predicates this is slow. The comparison should be answered directly from the element's attributes, with identical results.

Today an equality or inequality between an attribute step and a string literal goes through the general node-set comparison. That starts the step, builds its iterator and reads each attribute's string value, even when the step is just attribute::name from the context node. I plan a shortcut on Step that Operator may call, since Operator needs friend access. It scans the element's attribute map directly and returns 1, 0 or -1. On -1 the code falls back to the normal path, which happens when the step is anything else or when a Budget counts visits, so that budgets stay exact.

The edge cases are what a test must pin. Namespace declarations such as xmlns and xmlns:p are not attributes. Prefixed names and wildcards must match by namespace URI. An empty value equals ''. A missing attribute gives false for both = and !=. A literal on the left ('2' != @a) must work too. A non-element context such as text() has no attributes. An unbound prefix must still raise its error with the same position.